A diagram window can have its drawing clock swapped out, so it can read picture deadlines on a clock other than the desktop's steady clock. That clock should be the desktop's only. Tests that need a picture's deadline to pass should set the test desktop's steady clock, not each window.

Right now frmDiagram holds a mutable std::function, drawingClock_. By default it calls prog.desktop.steadyNow(), and setDrawingClock can replace it. The print test makes the picture be given up by calling d.setDrawingClock(everyDeadlinePassed()) on the window. The on-screen tests do the same. So a window is able to read time on its own, unlike the rest of the program. I want to remove setDrawingClock and make drawingClock_ a const wmf::ClockReading that captures the desktop directly. Then the only way to move time is through the desktop.

The test desktop gets a setSteadyClock. steadyNow() returns that clock's reading when one is set and the default time_point otherwise, so it still stands still by default.

In the print test the lambda now captures desktop and sets the clock there. A clock set on the desktop is shared and outlives the window, unlike one set per window. So I must reset it with setSteadyClock({}) before the printing that has no picture. Otherwise that run and later tests would see every deadline passed.

The window tests probably need the same switch. Where they used diagram().setDrawingClock(...), they now call diagram() and then desktop.setSteadyClock(...), including where they restore DrawingClock::now. The tests should still show three outcomes: a drawn picture, a given-up picture that is left off the page, and a page with no picture.